The server settings file that startup reads holds the database login, password included. When that file can be read by every account on the machine, startup carries on silently, and nobody learns that the clinic's password is open to anyone logged in there. Startup should show a warning that names the file, so whoever runs the program can tighten its permissions. The warning should appear only when there is a password in the file. Files readable by the owner alone, or by the owner and group, should pass without a word.

Today startup parses the settings file with ServerSettings::read and goes straight on to the server. Nothing looks at the file's permissions, so a world-readable file holding a password goes unremarked. I want a small startup step that takes the file path, the parsed ServerSettings and the Dialogs object. It checks whether the "others" read bit is set and whether a password is present. If both hold, it raises one Warning dialog whose text contains the path. It returns whether it warned, so a test can check that directly.

I am choosing a warning over refusing to start, and over silently chmod-ing the file. Refusing would lock a clinic out of its own data over a setup detail. Rewriting permissions behind the user's back could break a deliberate arrangement. I keep the check to the everyone-read bit on purpose. Group read is a plausible way for a few staff accounts to share the file, so 0640 must not warn. An empty password leaves nothing worth guarding, so a world-readable file without one stays quiet too. The check depends on POSIX mode bits. How it behaves on a platform without them probably needs a look, and the test's use of chmod probably needs the matching system header in the test file.

The test should be data-driven over four cases. Mode 0600 with a password and 0640 with a password give no warning. Mode 0644 with a password warns. Mode 0644 with an empty password does not. Each case writes a minimal server.ini into a temporary directory, chmods it and reads it back through ServerSettings::read. It then checks the return value, that ScriptedDialogs recorded exactly one call or none, and, when warned, that the icon is Warning and the text mentions the file path.